The time stamped on DirectInput mouse and keyboard items for host events is not well defined today, and a high-rate mouse can send a burst of events one after another. Items should carry the time the host took the event. A burst taken together should share one reading, so it costs one clock read and not one per event. Simulated input should still be stamped with the current time.

Right now App::NextEvent runs MainThread::RunPending, waits in SDL_WaitEventTimeout and hands back an event, but nothing records when the event was taken. Receivers have no host time to stamp. Under a busy mouse, reading the clock per event costs too much. So I keep one cached reading per batch. A batch is the events taken back to back with no wait and no posted work between them. The reading is made lazily the first time someone asks for it, through a new App::TakenNanoseconds. A batch that nobody stamps never touches the clock.

To know when posted work ran, RunPending has to return whether it ran anything, so it becomes bool. The cache is cleared in three cases: when RunPending reports work, when the computed wait is positive, and when the wait times out.

On the input side, StampEventTime turns the reading into ticks only when it changes. Simulated keys use Qin_GetTickCount instead.

A test should check that back-to-back events share one value, that a wait or posted work gives a fresh value, and that RunPending returns the right bool.